When a node's neighbour set is built with Cholesky nodes in play (`m_chol` above zero and some Cholesky nodes found), the per-node data slots are ignored. Every one of the `m` slots goes to nodes, and no data points are ever added as conditioning neighbours. The data path only runs when no Cholesky nodes are involved. As a result, enabling the Cholesky block silently drops observed data from each node's conditioning set and weakens the approximation. Each node's data slots should be honoured in both modes, so that the mix of nodes and data does not depend on whether Cholesky nodes are used.

Today `factor_node` branches on `mc`, which is `min(m_chol, m)`. When `mc > 0`, it gathers up to `mc` Cholesky nodes, adds the nearest non-Cholesky nodes below the target, trims the total to `m`, and stops there. The data lookup and the greedy selection through `greedy_select<M>` sit only in the `else` branch. There, `md = min(data.slots[j], m)` is computed, the search for nodes asks for `max(m - md, candidates)`, and the chosen data are merged into `s.found` by distance. So the Cholesky path never reserves room for data and never adds any. That is the defect.

The fix is to compute `md` and `mn = m - md` before the branch. `mc` then becomes `min(m_chol, mn)`, and the Cholesky path fills only `mn` node slots: both the nearest search and the `room` computation use `mn` instead of `m`. The data block then moves out of the `else` so it runs after either branch whenever `md > 0` and `data.grid` is non-null. I want to keep the data logic unchanged: fetch `data.candidates * md` nearest data, shift the ranks down by `data.ranks`, run the greedy selection when there are more than `md`, and append. Running one shared data block is better than copying it into the Cholesky branch, because the greedy selection and rank offset must not drift apart between the two modes.

Ordering is the subtle part. In the non-Cholesky path, `s.found` is in distance order, so an `inplace_merge` with the data is correct. In the Cholesky path, the Cholesky nodes are inserted at the front on purpose, and later code probably relies on that prefix. Merging by distance there would scatter them, and the vector is not globally sorted anyway, so the merge precondition would fail. I therefore merge only when `mc == 0` and otherwise append the data after the nodes. The greedy selection reads `s.found` after the swap, so it sees the data candidates, not the node list. That holds in both modes.

Edge cases: `data.slots` may be null, which leaves `md` at 0 and gives the old behaviour, except that `mc` is now bounded by `mn`, which equals `m`. If `md == m`, then `mn` is 0, `mc` is 0, and the else branch asks for `max(0, candidates)` nodes, as before. `room` now uses `mn`, so the node count never eats into the data slots. Whatever consumes `n = s.found.size()` and writes into `f.nbr` must already allow up to `m` entries; I should confirm that the storage sized from `f.start` counts data slots the same way in both modes.

A test should build a case with `m_chol > 0` and nonzero data slots. It should check three things: each node's neighbour list contains data entries, the total stays within `m`, and the Cholesky neighbours remain a leading prefix. A second check is that with `m_chol == 0` the neighbour lists match the current output exactly.